The test helper that writes a saved game from the sample start state can only write one save per call. A test that needs several saves therefore sets up the host, the CD path and the sample game again for each one, and it tears them down again each time. This makes the tests slow and repetitive. We want one call that writes several named saves from the same start state, each changed in its own way. Existing callers that save a single game must keep working unchanged.

Today SauverPartie swaps `_txtExtCD` for the given disk folder and installs a windowless IModelHost. It builds the sample game with CreerPartieExemple and loads CINIT.dat. If the load succeeds, it runs `regler`, creates the saves folder and writes one `.sav` under the install folder. It then destroys the model and restores the host and the CD path. All of that setup and teardown is paid for every single save. Newer tests, such as the ones about which saved game the load field reads, need several saves that differ from each other.

I'll add SauverParties, which takes a vector of name and adjuster pairs. It does the setup once and creates the saves folder once. For each pair it reloads CINIT.dat before calling that pair's `regler` and then saves. Reloading on each pass matters. Without it, each adjustment would pile onto the one before, and a later save would not start from the sample state. If a load fails, I record the failure and break out of the loop. The teardown still runs, so the host and `_txtExtCD` are always restored. I keep SauverPartie as a thin wrapper that passes a one-element list, so existing callers need no edit. This is better than having tests loop over SauverPartie themselves, because that would repeat the model creation and destruction on every save.

A test should check that two saves written in one call each carry only their own change: the second must not inherit the first one's adjustment. It should also check that the files land under the install folder's saves directory.